The reaction tests check that a click on the picture or a press of Enter leaves the answer log untouched by reading the log's raw pending data directly. Those checks should be about answers, not about how the log stores what it is about to write.

In pictureClickTouchesNothingElse and enterScolds I assert that nothing new was logged with m_form->resultLog().pending().isEmpty(). That works however pending() groups the answers. The answer and fault tests compare pending() with per-answer lines, so they depend on it holding exactly one entry per answer. The shared helper I am adding to TestSupport, answersOf, breaks each pending block on '\n', skips empty pieces and drops the last byte of each line, probably the carriage return. It gives a list of plain answers no matter how pending() groups them. That is why every suite should ask for answers through it, not through pending().

Here both checks only test for emptiness, so the result is the same either way. An empty pending list gives no answers, and a non-empty one should give at least one, because an answer never holds a line break. I switch them anyway so that all suites go through one place. The helper's header declaration needs only a forward declaration of ResultLog, and TestSupport.cpp includes core/ResultLog.h.